The background picture can only be drawn at the game's native size. It needs to be available at a whole-number multiple of that size, such as twice, so it looks sharp on larger displays. The layout must stay identical, with every coordinate multiplied by the scale, and existing callers that pass no scale must still get the native size.

Separately, the wells that hold the gauge and the level scroll bar are only a shallow two-pixel inset in the plate, which looks flat. They should sit in a dark steel bezel in the tool bar's metal: raised on the outside, sunk on the inside, with a soft shadow below and to the right.

Right now DrawBackground allocates a kWidth by kHeight canvas. It walks every integer pixel, takes its centre as fx, fy, and feeds that to RustyPlate, Inset, the rivets, the handwheel and the title lettering. At the end it blackens the slot interiors and the outer border using the integer x, y. The slots get the same Inset treatment as the grid, two pixels wide. Nothing about resolution can vary.

To add a scale, I take scale as a parameter with a default of 1 in the declaration, so current callers keep working, and allocate kWidth * scale by kHeight * scale. The loop then runs over device pixels px_, py. For each one I compute two things in game coordinates. The first is its centre, fx = (px_ + 0.5) / scale, and likewise fy. The second is the integer game pixel it lies in, x = px_ / scale and y = py / scale. The smooth features (plate, grid inset, rivets, wheel, lettering) already work in continuous fx, fy, so they simply gain detail. The hard-edged parts, meaning the slot fill and the border, keep using the integer x, y and stay aligned to game pixels at every scale. I rename the loop variable to px_ because px is already the colour. At scale 1, fx and fy equal the old x + 0.5 and y + 0.5, so the plate, grid, rivets, wheel and title should match what is drawn today. The slots deliberately will not, because of the new bezel.

Some helpers probably read a global art scale; Lettering and the piece drawers likely depend on it. So I set ArtScale for the whole call through the RAII ScaledArt guard, which restores the previous value on exit, including on an early return. I prefer that to threading a scale through every helper signature, and it matches how the other drawers get scaled.

For the slots I write a bezel function rather than stretching Inset. It measures how far the pixel lies outside the slot rectangle as a Chebyshev distance: d = max(dx, dy), with dx = left - x on the left and x - right + 1 on the right. I feed it the integer game pixel, not fx, so that the pixel just left of the slot and the pixel just right of it both get d = 1, keeping the two sides symmetric. Pixels inside the slot, and those beyond width + 1, return the plate unchanged. For width < d ≤ width + 1, the ring gets a shadow only when the pixel lies below or right of the slot. Within the band itself, the steel darkens from top to bottom through a clamped t. Then the outer pixel row is lit on the upper and left sides and darkened on the lower and right, while the inner row (d ≤ 1) does the reverse, so the well reads as sunk. Corners go to whichever axis dominates; ties count as upper-left only when the tie lies on the top or left side.

The bezel is four pixels wide, which means it may now reach rivets or the title near the slots. The rivet loop's clearance from the slots should be checked, since its comment promises to keep clear of them. The other picture drawers and the header change alongside this, each gaining its own scale.

A test should check several things. The canvas size should be kWidth * scale by kHeight * scale. At scale 2, every 2×2 block inside a slot and inside the border should be black. The bezel's left and right inner edges should be mirror images in brightness, the shadow ring should appear only below and right, and at scale 1 the plate away from the slots should keep its current pixels.